The loop that walks an archive's members does too much in one place. In a single body it reads each header, decides what a header failure means (not this kind, a break caused by a member that was already reported, or a real failure), skips folders and links, reports encrypted members, picks out office document parts, and hands each member on. This makes it hard to follow and hard to change safely. I want that loop reduced to its control flow, with the same results for every archive, including broken, encrypted and office ones.

Today ReadMembers does everything inline. When archive_read_next_header returns something below ARCHIVE_WARN, it has three outcomes. If no member has been read yet, it returns NotThisKind. If an earlier member failed and input.error is empty, it breaks out of the loop. Otherwise it returns Fail. After a good header it works out the name, detects an office document from the first member, and then runs a chain of continues: non-regular entries are skipped, encrypted ones are reported through Unreadable and set memberFailed, skipped office parts are dropped, and anything left goes to context.Nested through a MemberSource. The loop then folds the result into memberFailed or returns early.

I plan to pull out two pieces that each return a DecodeResult. The first decides the header failure from `first` and `memberFailed`. The second reads one member whose header is already read. The loop keeps only the name, the office detection, `first`, and the fold of results. Another option the code suggests is to keep the continues and only hoist the Nested call, but then the encrypted case would still set memberFailed by hand. If the member reader returns kDone for "nothing to do" and kPartFailed for "reported and failed", the loop's existing fold already sets memberFailed for encrypted members, so that case needs no special handling. The member reader has to take the entry and the name. The name is computed in the loop because the office check needs it first.

One edge needs care. The inline version breaks on a header failure caused by an earlier failed member. The helper returns kPartFailed directly instead. I still need to check the code after the loop. The direct return is only equivalent if that code, with memberFailed set, also ends up at kPartFailed. If it does more than that, I have to keep a break path. The rest of the flow stays as it is: ARCHIVE_EOF still breaks, and an empty name still becomes "member".

Tests should cover each branch. A non-archive input gives NotThisKind. An archive whose header breaks after a reported member gives kPartFailed with nothing else failing. A header break with no earlier failure, or with input.error set, gives Fail. An encrypted member is reported as "Encrypted" and does not stop the members after it. Folders are ignored. An office document's skipped parts are not passed to Nested, and its decoded parts get their decode function.